Several threaded tests assume another thread is already blocked because they sleep a fixed 100 ms first. On a loaded machine that guess can be wrong, so the tests pass or fail by luck, or stop checking what they claim to check. The tests should confirm that the other thread has really gone to sleep before going on, and fail with a clear message if it never does.

In TcpLink's DestroyEndsAnAwaitUnderWay, a std::async task calls aLink_AwaitFirst with a 60000 ms timeout. The main thread then sleeps 100 ms and destroys the link. If the task has not yet entered the await, the test checks nothing about waking a sleeper. The destroy may come first, and the await then probably returns nullptr at once, so the test still passes. The socket stream test already solved this for poll by reading /proc/self/task/<tid>/syscall. That check is moving into a shared helper, wftest::sleepsIn, which takes a thread id and a set of syscall numbers, and wftest::threadId. I'm using them here instead of keeping a private copy.

The task stores its own thread id in an atomic caller, starting at 0, because the id is not known until the thread runs. The main thread then waits until that thread sits in SYS_futex, since the await probably blocks on a condition variable. I use EXPECT_TRUE with a message so that a thread which never sleeps is reported, and the destroy still runs, so the future is never left hanging. Two weaknesses remain. A futex could come from some other lock, and the thread id 0 case before the task starts has to be handled by the helper. The test should still show the await returning nullptr within the 20-second wait.